The directory snapshot helper that records every entry's type, permission bits and contents exists only inside the CLI test file. The new GUI undo tests need the same before/after comparison, so the helper should be shared by all test suites instead of copied.

Today the CLI test file defines its own Snapshot(root). It walks root recursively and lstat's each entry. It records st_mode as a string, appends the bytes of regular files, and keys each entry by its path relative to root. The undo tests for the main form want to check that names, bytes and modes come back exactly as before a run, with the made directories gone. That is the same comparison. Copying the function would let the two versions drift apart, so I am moving it into the shared test helpers and declaring it next to ReadFile. That header then needs <map>. The CLI file just pulls it in with using test::Snapshot.

One detail has to change. The local version reported a failed lstat with EXPECT_EQ, which assumes gtest is present. In a plain helper library I would rather throw a runtime_error naming the path. That also stops the function from carrying on with a zeroed stat. The existing CLI tests that compare snapshots should keep passing unchanged, and that is the check for the move.